The golden-file replay test checks long random streams by computing a SHA-256 of their little-endian double bytes, using a hand-written SHA-256 embedded in the test. That is a lot of intricate code to carry and trust in a test helper, and it makes the golden data harder to produce and check with simple tools. The long-stream check should instead compare against a cheap, easy-to-reproduce summary of every draw, one that still catches any change to any bit of any value. The golden file's field for long streams changes to match.

Today, when ProgramReplay checks a long stream, it asserts the count, compares the first draws bit-for-bit, checks each recorded draw beyond 3.5 in magnitude and that the number of such draws matches, and then turns every double into eight little-endian bytes and compares sha256_hex of that buffer with the golden "sha256_le_f64" string. sha256_hex builds its round constants and initial hash from the fractional bits of cube and square roots of primes, computed with long double, then pads and compresses block by block. It is roughly fifty lines of cryptographic plumbing living inside a test file.

The trouble is the cost against the benefit. A replay test does not need collision resistance; it needs to notice when the generator's output drifts. Deriving the constants from floating-point roots is also a quiet portability worry: it relies on long double having enough precision for the truncation to land on the right 32 bits, and it is hard to tell at a glance whether it does. Anyone producing golden data also has to run the same SHA over the same byte layout.

I will replace the digest with the sum of the 64-bit patterns of all draws, wrapping modulo 2**64, compared as a decimal string against a new golden key "sum_u64_le_f64". Unsigned std::uint64_t addition wraps by definition, so the loop is just `sum += bits(x)` over v, and the expected value is `std::to_string(sum)`. Storing it as a string avoids any JSON number precision loss for values above 2**53. I considered keeping a hash but swapping in a simpler one, such as FNV or CRC, but a sum is what a golden generator can reproduce in one line, and combined with the other checks it is enough.

The sum has a known weakness: it is order-insensitive and two compensating changes could cancel. Here the first draws and every tail draw are pinned at their indices, the count is pinned, and a generator bug that permutes values or shifts bits in exactly offsetting ways across the rest of the stream is implausible. Any single changed draw changes the sum, which is the case that matters. Using the raw bit patterns rather than the double values keeps signed zeros and NaN payloads distinguishable and avoids floating-point rounding in the accumulator.

Other things have to move together. The golden file must carry "sum_u64_le_f64" in place of "sha256_le_f64" for every long stream, and whatever script writes that file must compute the same sum over the same little-endian f64 bit patterns; that still needs a look to be sure it agrees. Once sha256_hex is gone, includes it alone needed (such as those for std::rotr, std::floor/std::sqrt/std::cbrt, snprintf and copy_backward) may become unused, though fabs, count_if and the rest are still used, so I will check each before dropping any. The comment on the long-stream branch should say the sum of all draws rather than a digest.

What the test should pin down: for every long stream, the exact count, the leading draws, the complete set of large-magnitude draws at their indices, and the wrapped bit-pattern sum matching the golden string exactly. A quick sanity check is to alter one draw by a single ULP and see the sum assertion fail.